Several of the XML and HTML files we write carry their own copy of the markup escaping, and the copies no longer agree on tabs and line feeds. There should be one shared rule for every such file. Report cells that span several lines must keep their line breaks.

This report file has a private Esc. It escapes &, <, > and ", and it turns control characters into spaces but keeps tab and line feed. The workstation-list writer has its own AppendEscaped/XmlEscape, which turns every control character below 0x20 into a space, tab and line feed included. The two copies differ only in that detail, so any later fix has to be made twice. The shared text-file header now offers AppendXmlEscaped and XmlEscape, with a keepTabAndLineFeed flag. The flag is off by default, for attributes, since a reader would turn tabs and line feeds in an attribute into spaces anyway. It is on for element text.

Here I include model/textfile.h and make Esc a thin wrapper, XmlEscape(s, true). It takes a string_view, and callers that pass std::string still work. I keep the name Esc so the call sites here don't change. A test should pin down that a report cell keeps its '\t' and '\n', that a lone '\r' or other control byte becomes a space, and that the four reserved characters still come out as entities. Output for ordinary text should not change.